Unsendable objects remember their creator thread by std::thread::id. Once that thread ends, the system can reuse the id for a new thread, which then passes the owner check and wrongly uses an object it never created. An object must only ever accept its true creator thread.

Today ThreadAffinity stores std::this_thread::get_id() at construction, and on_owner_thread compares the caller's id against it. The standard only promises that the ids of live threads are distinct. After the creator exits, a later thread can get the same id. That thread would then pass check and check_release on an object that was never its own. What I need is a per-thread identity that is never handed out twice within the process.

I'll declare a current_thread_serial() in the header and store its uint64_t result in owner_. The source file implements it with a static atomic counter, starting at 1, whose value is cached in a thread_local on first call. A relaxed fetch_add is enough here, because only uniqueness matters, not ordering. A 64-bit counter won't wrap in practice. The include changes from <thread> to <cstdint>. A test should create an object on one thread, join that thread, then touch the object from a fresh thread and expect the "unsendable" RuntimeError.